When a write fails or the program dies part-way through changing a table, the table and its indexes can be left out of step. An appended record may never get its fields, a payment may be posted without the matching member change, or an index may be damaged, and nothing fixes this at the next start. A failed Commit should leave the record and its index entries as they were. A change that was cut short should be recorded so the next start can find it and repair it. Users should get a clear message instead of silently inconsistent books.

Today the work area's Commit just writes the pending change. If the write throws halfway, nothing restores the record or its index entries, and a freshly appended record stays behind as a blank tail. Navigation through the controlling index in FirstInOrder, LastInOrder, NextInOrder and PrevInOrder passes an "index file corrupted" RunError straight up, and nobody remembers that the index needs rebuilding. The cause is simple: no change is ever recorded before it touches the indexes. A crash or a failed write therefore leaves no trace the next start could act on.

I'll give WorkArea a pointer to a RepairMarks object owned by the caller, which must outlive the area. Each change is bracketed by a begin and an end mark. BeginChange skips marking when there are no marks or no index is open, because then nothing needs a rebuild after a crash. I also keep a flag, so EndChange only clears a mark that was actually set. I'm not using a transaction log or rollback files. The existing rebuild path already fixes indexes, so one mark per table is enough, and the rest of the repair is taking blank appended records back out. TakeOutBlankLast does that. It needs exclusive use, compares the last records with a blanked record, and truncates while they match. Wrapping the index steps in a small template, Indexed, lets every navigation call report corruption through NoteIndexError without repeating try/catch in each one.

The destructor matters. In exclusive use, index pages and headers only reach disk on close. So the mark may be cleared only after every order is closed, still inside the try, because closing cannot report an error. For work that spans several tables, such as posting a payment and then updating the member, I add Unappend. It removes the record's index entries and truncates the record if it is still the last one, or otherwise blanks and deletes it. It requires the record to be locked. PutMemo has to take a new record out again when its memo write fails. The startup code needs to read the marks and rebuild or repair, and the payment posting needs to write a detail that startup can parse.

Tests should cover several cases. A Commit whose write throws should leave the record count and the index unchanged. TakeOutBlankLast should remove only the trailing blank records and report how many it took. Corruption found while navigating should mark the table. The mark should survive an exception and be gone only after a clean close.